Today a run keeps only the one picture taken per chosen interval, and every other camera frame goes unused. For periodic motion driven by the tone, the operator wants the recorder to use all of a run's frames, sorted by the tone phase at which each was exposed. It should offer two outputs: phase-binned mean images with a one-period animation, and per-pixel amplitude and phase maps at the tone frequency. Both are chosen in the strobe and frame-choice dialog and apply from the next run. When the analysis cannot run, or ends with gaps, the operator should be told why, and the run's record should note it.

Right now PictureRecorder::BeginRun takes the frame files and the frame choice for the run, creates the picture folder and says the forecast. QueuePicture asks the camera for one frame per picture, and FinishRun closes the open frame requests and hands the record to the writer. Nothing sees the frames in between. ChooseStrobe opens a StrobeDialog that carries only the strobe and the frame choice. So the first thing to do is widen that dialog and pass the current FrameAnalysisChosen() into it. When the dialog is accepted, ChooseFrameAnalysis(dialog.Analysis()) should be stored next to the strobe and the choice.

Per run, I keep a shared FrameAnalysis object, analysis_. BeginRun resets it next to forecast_ so that nothing from a previous run carries over. It is started only after SayForecast, still inside the try block, so a failure while setting up the analysis falls into the same catch that releases the camera's run lock. A new StartAllFrames returns early when the settings are off. One case needs a clear refusal: with frame_choice_.intervalMs at or below zero the run is in the Timer 1 mode, which keeps no time since T0, so a frame has no tone phase to be sorted by. In that case I log it, set allFramesRefused on the record and push the record through writer_->UpdateRecord, and put a Russian explanation in Label1. The run itself goes on. I would rather not refuse the run, because the pictures are still valid.

When no camera is open I simply return, since the first picture already fails the run in that case. For the setup, the frame rate comes from the first rate in the camera's format. If the format lists no rates I fall back to 1e9 over FrameIntervalNs, and to zero when that interval is unknown. The picture interval, the Picture2 panel's image size, its background colour and whether to stretch (Option7 unchecked) are taken from the controls the operator left, the same way the saved pictures are placed. Then the analysis observes the camera directly. I prefer that to hooking each picture request, because it has to see every frame, not only the chosen ones.

The analysis still needs the run's clock to turn exposure times into phases. In QueuePicture I feed each job's timing to analysis_->Follow before the frame is requested. That way it learns the same local and steady clock mapping that the pictures use, and I don't have to make a second source of truth.

At the end, FinishRun stops the analysis at the same stopped instant as the open frame windows. The analysis then moves into writer_->FinishRun together with the record, so the heavy averaging and file writing happen on the writer's side and not in the GUI. I reset analysis_ afterwards anyway. The record also gains allFrames, taken from the chosen settings in StartRecord. When the RunFinished report comes back, I keep report.analysis in all_frames_. If it carries a note, for example empty bins or lock-in maps that could not be made, that note goes to Label1 so the operator learns what went wrong and what helps. The writer interface, the report, the record fields and the scripted-run summary all have to change with this. That includes the phaseBins, binsFps and lockIn run settings, which are forced through ForceFrameAnalysis.

Tests should run a clock scene with phase bins and lock-in switched on. They should read back the written .npy arrays and check that the per-pixel phase agrees with the known hand position through the same frame-to-picture placement. A timer-mode run should be checked for its refusal in both the record and the label. A run should also be checked for the counts of frames analysed, frames left out while busy, and frames outside the tone.